The benchmark compares SQLite and Zarvo on bulk loads, transactions and key lookups, but it has no workload that shows what opening a table shared costs compared with opening it exclusively. Two things are missing. The first is a run of single-row appends into a fresh table with an index on cust, done once shared, where each append reaches the files, and once exclusive. The second is the id lookups repeated on the base table opened shared. SQLite needs fair counterparts: autocommit appends for the shared case and one transaction for the exclusive case. Without this we cannot measure or guard the shared-mode overhead.

Today `RunSqlite` handles the load workloads, including `LoadThenIndex`, and the lookups `LookupId`, `LookupName` and `LookupCode`. The lookups pick the key with a ternary chain on the workload and call `Lookups` against the base database. Nothing here covers many small appends, and the Zarvo side opens every table with `ZRV_RIGHTS_ALL`, which means exclusive. So the shared path is never measured at all.

I am adding three workloads, `AppendsShared`, `AppendsExclusive` and `LookupIdShared`, plus a row cap `kAppendRows` next to the other constants. The cap matters because the shared case pays a commit for every row. On the SQLite side, each case creates a fresh `orders.sqlite` under `dir + "/load"` with the table and a `by_cust` index, using a creating `TDb` in its own scope. It then reopens the file and times the reopen, the insert loop and the close. For the shared case each insert is a statement of its own, so SQLite autocommits it and other connections would see it at once. That matches Zarvo's shared open, where each append is in the files before it returns. The exclusive case wraps the loop in BEGIN/COMMIT, which matches Zarvo keeping changes in cache until close. The row count is `std::min(kAppendRows, options.Rows)` so a small `--rows` stays small. The timed scope closes the database before `Now()` is taken, so close-time flushing is counted on both engines.

`LookupIdShared` just joins the lookup case. SQLite has no shared/exclusive open distinction here, so it maps to `TKey::Id` exactly like `LookupId`. The ternary needs widening for that. On Zarvo the same case opens with exclusive and release-caches rights masked off. The Zarvo lookup ternary looks like it ends up with a duplicated `LookupName` arm. That is harmless, but I should tidy it.

For verification, with `--check` I reopen the database and call `Verify(db, false, outcome)` as the load cases do. Tests should confirm that both append modes leave exactly `rows` rows and a consistent cust index. On the engine side, a read-only workload in a shared or exclusive open should write nothing. That matters because shared lookups would otherwise be skewed by header rewrites. I'd also check the `Rows` clamp when `--rows` is below `kAppendRows`.